In the graph window's first frame, the "Label2" caption ("tn = nxTau ; n = 0,1,2,.,K ") does not fit in its fixed-size spot with the default font, so part of the text is cut off. The whole caption should be visible inside its existing place without moving or resizing it.

In `GraphWindow::buildControls`, the caption is created with `labelTwips` at 105, 615 with a size of 1800 by 300 twips, and the return value is thrown away. That leaves the label in the widget's default font. At that font the string "tn = nxTau ; n = 0,1,2,.,K " is wider than the 1800-twip box, so the end gets clipped. Widening the box is risky because its neighbours in `frame1_` are placed with hard-coded twip positions, and this layout probably mirrors a fixed form.

It is less intrusive to keep the geometry and shrink the text. `narrowFont(7)` looks like it already exists for this purpose, though I still need to confirm its signature. To apply it I keep the returned `QLabel*` and call `setFont` on it, noting why in a short comment. The main thing to check by eye is that the full caption, including the trailing "K", shows within the label at 7 points and is still readable. A test could assert that the label's `fontMetrics` width of the text does not exceed its width in pixels.